The equaliser editor's dB guide lines are spaced using a different formula from the one the engine uses for the curve's actual range, so the guides may not match what the curve really does. The editor and engine should agree on one range for any Eq.gain setting.

Right now cEqualiser::draw passes eqRangeDb(controlListener.readParameter(kParamEqGain)) to drawGuides. That local helper returns 22 * eqGain + 2 on the raw stored parameter value. The engine host has its own eqRangeFor, which first maps the stored value through engineValue and then applies the same 22x + 2. Unless engineValue is the identity for Eq.gain, which probably it is not, the guides are spaced for a different dB range than the curve the engine builds. Because the arithmetic is written twice, the two copies can drift apart again.

Rather than patch the editor copy to also call engineValue, I move eqRangeFor out of the engine host's anonymous namespace into the equaliser curve module, which now includes ParameterTable. Its header comment states the 2 to 24 dB range. The editor includes that header and calls it, and its own helper goes away. A test should check that eqRangeFor gives 2 and 24 dB at the ends of the stored range. It should also check that the guides and the engine use that same value for a mid-range setting.